The program's windows do not answer the keyboard as players expect. Enter does not press a window's Done. Escape does not leave a window. Double-clicking an entry in a list does nothing beyond the first click's selection. Players who type, or who double-click to pick an entry, have to reach for the mouse to finish each step.

The wanted behaviour is as follows. Enter presses the focused button, or else the window's Done. A multi-line text box keeps Enter for a new line. Escape leaves a window exactly as its own way-out button does, asking the same question first; a window with no way out stays open. A double-click on a list entry selects the entry and then fires a double-click event the form can handle. None of this happens in a disabled window.

Today a form can name a way-out button, and closing by the title bar already goes through that button. A control also knows whether it takes clicks: it must be enabled and visible, inside enabled and visible frames, on an enabled form. What is missing is everything the keyboard and the double click should do. A control has no notion of a default button and no way to be given the focus, and a list only reports single clicks. The controls wrap their Qt widgets, so nothing reaches the form's handlers unless the wrapper passes it on.

For Enter, Qt's own default-button behaviour looks like the obvious fit, since QPushButton has setDefault. I would rather keep the rule in the form, though. The rule is: the focused button, else the default one, and only when it and the window take clicks. Keeping it there keeps it together with the disabled-window check and the way-out logic. I still call setDefault on the QPushButton, but only so the button is drawn as the default. The CommandButton gets set_default and is_default. Making one button the default clears the flag on the form's other command buttons, so a window has at most one. A multi-line text box must keep Enter for its new line. A one-line box and a list pass Enter to Done.

Escape should not be a separate close path. It presses the way out, so the button's own handler runs with its question. If the answer is No, the window stays; if Yes, it unloads. A window with no way out has to be answered, so Escape leaves it open. A disabled window takes no key at all.

For the list I add on_dbl_click and connect QListWidget::itemDoubleClicked. The connection fires the handler only when the list takes clicks, and it copies the handler before dispatching in case the handler replaces itself. The tests need a double click that goes through the list's own signals, so double_click(index) sets the current row first. That fires Click if the selection changes, and then emits itemDoubleClicked. The Click handler may unload the form, so I hold a QPointer to the list and stop if the list is gone. An out-of-range index, a disabled list or a disabled window does nothing. Double-clicking an entry that is already selected must fire only DblClick, with no new Click.

Control also gains set_focus and has_focus, so tests and callers can put the keyboard where the player would type. Form becomes a friend of Control, probably so the key handling can reach the widget. Every window's Done should become its default, and a layout test can enforce that over all form types. The window-close test should run each window a third time, leaving it by Escape from its first text box or list, and expect the same questions, files and windows as leaving by the button.

In this file I add a small step dialog with a list, a one-line box, a multi-line box, Done as default, a second button, and Back as the way out. Enter is checked from each focus: the multi-line box gets a new line and no event, and another focused button fires itself. Enter does nothing with Done disabled or the window disabled, and it follows the default when that moves to the other button. Escape is checked from the list, both text boxes and Done with a scripted No and then a Yes, plus a question window with no way out. The double-click test checks the Click-then-DblClick order, the repeat without Click, and the disabled cases.